The audio setup code calls OpenAL directly. It includes alc.h and carries its own device probe and a current-context check, so OpenAL details leak into game code. I want these low-level checks kept behind the platform layer, with the fallback to silence left as it is.

Right now openAudio, while a QuietStandardError is in force, calls a file-local deviceOpens. That helper opens the default device with alcOpenDevice(nullptr) and closes it again. Only if that works does it build a DeviceAudio, and it then drops it when alcGetCurrentContext() comes back null. The reason for the second check is that SFML opens its own device with its first sound object, and that can still fail. The logic is sound. The problem is placement: an audio module including alc.h ties it to OpenAL headers and link details, while the platform directory already holds things like QuietStandardError.

I'll move both probes into a platform header as audioDeviceOpens and audioContextIsCurrent, and have openAudio call them so it no longer needs alc.h. The order and the quiet scope should stay the same. The build file probably needs a look so the new source is compiled and links OpenAL. A test should confirm that openAudio still ends up silent when no device opens or no context becomes current.